Export can write the natural keys of referenced ids into the transfer file as a top-level "references" member: recordsets shaped like those under "recordsets". Reading the file back drops that member. The reader skips it as an unknown member, so whoever imports a file loses the data needed to map those ids to the target database. The reader should keep "references" as a separate dictionary of recordsets, ordered as in the file and empty when the member is absent. It should apply the same checks as for "recordsets": duplicate member, wrong JSON type, duplicate recordset key, and missing key, columns or rows.

Today the SAX handler knows only two top-level members, "origin" and "recordsets". Any other member goes onto the stack as Ctx::kSkip, so a "references" array is parsed and thrown away. The recordset machinery is already general. Ctx::kRecordsets, the per-recordset state (recordset_key_, columns_, values_, has_key_ and the rest), and the recordset-building step in End() all read an array of recordset objects. The one thing tying them to the list is that they write straight into result_.list, both in the duplicate-key check in Value() and in the SetValue in End(). TransferFile now carries a references dictionary too, so the reader has a place to put the data.

I could add a second context such as Ctx::kReferences and copy the recordset code for it, but that duplicates all the validation. Instead I add a pointer, into_, to the dictionary being filled. It is set to result_.list when the "recordsets" array starts and to result_.references when the "references" array starts. Both then push the same Ctx::kRecordsets. The duplicate-key check and the insert in End() go through into_. Two consequences follow. Keys only need to be unique within their own member, so a references recordset may share a key with a list recordset, which I think is right because they mean different things. And into_ is only read inside a recordset, which can only be reached after one of the two arrays has set it, so the nullptr start value is never dereferenced.

I create result_.references in the constructor next to result_.list. That way a file without the member still yields an empty dictionary, matching the header's comment, and callers never meet a null pointer. A seen_references_ flag joins the existing twice-check in key(), so a repeated "references" fails with the same message as the other members. A "references" member that is not an array (an object or a scalar) falls into the wrong("...") branch, as "origin" and "recordsets" do. One existing test used "references" as its example of a member the reader skips. The reader now keeps it, so the test needs another member name, such as "annotations", to keep testing the skip path.

Tests should cover several cases. A file written through WriteTransfer with references reads back with the same keys, columns and rows in both dictionaries. A file without references gives an empty, non-null dictionary. "references" appearing before "recordsets" still goes to the right place. A duplicate key inside references fails, while a key shared across the two members is accepted. A second "references" member and a non-array "references" are both rejected.